The page setup and printer setup dialogs do not behave like set-up dialogs. Page setup ignores the paper size and margins the dialog component holds, so it always opens on whatever the printer currently has, and the user's choices are never stored back on the component. Printer setup opens Qt's ordinary print dialog, with a copies/page-range tab and a print-style confirm button, as if it were about to print. Both should have Greek titles. Page setup should open on the stored paper and margins and keep the choices only when confirmed. Printer setup should only configure the printer.

Right now TPageSetupDialog::Execute builds a QPageSetupDialog straight on the QPrinter and returns whether it was accepted. The component's own fields (FPageWidth, FPageHeight, the FMargin* and FMinMargin* values, all in hundredths of a millimetre) play no part in it. Whatever the user picks lands only on the printer's page layout, and the component's properties never change. The main form's test expects a first-time page setup to report A4 width 21010 and a 2500 top margin, so those properties have to be the source of truth, both going into the dialog and coming out of it.

I'll keep the logic in two small pieces that can be reasoned about on their own. PresetLayout starts from the printer's layout. If both stored page dimensions are positive, it builds a QPageSize in millimetres from the shorter and longer side with FuzzyMatch, so 21010 × 29690 resolves to real A4 rather than a custom size. Orientation comes from whether the width exceeds the height. If either dimension is zero, the printer's own paper stays. Units go to millimetres, and the minimum margins are set before the margins. Setting the margins first could let the printer's stricter minimums clamp them. Accept reads fullRect and margins in millimetres and rounds each one with lround back into hundredths. Plain truncation could turn 21010 into 21009.

The dialog works through the printer, so I borrow the printer for the duration. I save its layout, apply the preset, run the dialog, read the chosen layout, and restore the saved one whatever the outcome. On cancel, neither the component nor the printer changes. On confirm, the component takes the paper and margins. The printer takes only the paper size and orientation, on top of its previous layout, and keeps its own margins. The stored margins stay on the component, where the document's layout probably reads them. That seems the better split than pushing dialog margins into the device.

For TPrinterSetupDialog, another dialog class would mean rebuilding printer selection and properties. Configuring QPrintDialog is simpler. A new SetUp sets the title "Ρύθμιση εκτυπωτή" and enables PrintToFile and PrintShowPageSize. It finds the tab widget named "tabs" and the "copiesTab" page and removes that page, because copies and page range belong to a print job. It also relabels the button box's Ok button "OK", because the stock label suggests printing. Those object names come from Qt's internal form, so every lookup is guarded and missing widgets are skipped rather than dereferenced. The worst case is an extra tab. Page setup gets the title "Ρύθμιση σελίδας".

Handler() and Headless() still short-circuit both Execute methods. Nothing else changes there, so tests that install a common dialog handler never reach the real Qt dialogs. The main form also has to register TPageSetupDialog and TPrinterSetupDialog with its stream classes and look up PageSetupDialog1 and PrinterSetupDialog1, or the actions bound to FilePageSetup1 and FilePrintSetup1 have nothing to open. Where the A4 and 25 mm defaults come from still needs a look, probably the form's stored properties.

The test should run both actions through a handler. For page setup it should check the dialog type, the 21010 width and 2500 top margin, and that the dialog is parented to the main window. For printer setup it should check the type and the parent, and that no PDF appears at the printer's output path, since setting up the printer must print nothing. The cancel restore and the fuzzy A4 match would be worth pinning too, by calling PresetLayout and Accept on a printer directly.